When a v2.4 tag written with iTunes-style plain (non-sync-safe) frame sizes is edited, any new frames we add also get plain sizes. Today they are inserted before the tag's last frame. Readers such as exiftool and GStreamer treat a plain size that has no byte of 0x80 or more as sync-safe. For them, a misread size in a new frame placed ahead of the user's frames can hide the user's frames. New frames should go after all existing frames, so the user's frames always read intact in those readers.

Right now, when a tag uses plain frame sizes, the render inserts the new frames (a PRIV and a TKEY in the test) ahead of the last existing frame. The reasoning behind that was a strict reader that takes the first frame's size as sync-safe: that reader would go on to read the new frames the same way. But exiftool and GStreamer don't work like that. They decide per size, and any size without a byte of 0x80 or more is read as sync-safe. The PRIV frame's size, 00 00 02 61, is one they misread. If that frame sits in front of a user frame, their walk goes wrong and they lose the user's frame that follows.

So I'll put new frames after all of the tag's existing frames. Then the only thing such a reader can misread is our own appended data, and everything the user already had comes first and reads as before. Our library reads the PRIV size as plain because it checks that the size leads to a frame ID. It reads the TKEY size, 00 00 00 c9, by size alone, since that value is not ambiguous. The render's ordering logic for plain-size tags probably has to change to match. Its comments should stop describing the before-the-last-frame placement.

The test should check that the frame IDs come out as the original IDs followed by "PRIV TKEY ". It should also check that the tag still has plain frame sizes, no trailing bytes are stored, and there are five frames. Frames at indexes 3 and 4 should hold the PRIV and key byte counts. Finally, a second edit of the result should render the same bytes.